When the program is started with standard input, output or error closed, whatever it opens first can land on that descriptor number. Its own files or pipes then receive output meant for the terminal, or get read as input. The program should behave the same whether or not it inherited all three standard descriptors. Separately, the stop-signal watcher should learn the exit status at the orderly end, including the refused-start case, so that a forced end that comes afterwards can finish with that status.

Today `main` begins with `mallopt` and goes straight on to opening things. It never checks whether descriptors 0, 1 and 2 exist. The kernel hands out the lowest free number, so if a launcher closed stdout, the next `open` or `pipe` gets descriptor 1. Stop signals set up their own wake pipe, and there is a capture directory and log capture. A later `printf` or a `write` to stderr would then go into one of those, for example into the program's own wake pipe. The fix has to happen before anything else opens a descriptor, so it goes as the very first call in `main`.

For each of 0 through 2, I use `fcntl(fd, F_GETFD)`. Only when it fails with `EBADF` do I open `/dev/null`: read-only for stdin, write-only for the other two. I skip any descriptor that answers or that fails for some other reason. The lowest free slot is exactly the missing one, so the result needs no `dup2`. I don't add `O_CLOEXEC`, so children inherit it the way they would a real standard descriptor. An alternative would be to make every later open avoid low numbers, but that touches many places and would miss whatever libraries open.

The other change sits next to this one. `stopsignals::orderlyEndReached` now takes the status: `REFUSED_START` in `fail`, and `status` at the normal end. The watcher apparently records it so that a forced end which overruns can exit with it. Every other caller of `orderlyEndReached` needs a look. The test helper now spawns with stdout closed, or with both stdout and stderr closed. A test should start the program that way and check that it still runs and ends with the expected status, with nothing it opens taking the missing descriptor's place.